A nickname or other value holding a line end, or too long for one line, gets written into the user's properties file. The next load stops at that line, so every key after it, such as userid and pre_date, is lost. Such writes should be refused instead, and callers should be able to tell that they were.

Today `Set` and `Add` take any key and value, and `Save` writes each entry as GBK `key=value` followed by a newline. A `\n` or a lone `\r` inside a value splits it into a fragment without `=`, or into an empty line, and Load stops at either. A line longer than the limit that `kMaxLineBytes` sets probably breaks the line reader in a similar way. I want to enforce this in one place, in the class, rather than trust every caller. `Set` and `Add` will refuse the pair, leave `m_modified` untouched and return false. Both already skip silently (absent key for `Set`, present key for `Add`), so returning bool lets callers see either kind of refusal.

Length is counted in GBK bytes after `Utf8ToGbk`, not UTF-8 bytes: key, one for `=`, then value. The key needs the same check as the value. Stripping or truncating belongs to the caller, so that it can cut without splitting a two-byte character. The login path that stores the nickname probably needs that cleanup and still needs a look. Tests should pin the exact boundary (`uname=` plus 249 bytes fits, one more does not, Chinese counting two), `\r` alone, a key with a line end, `Modified()` staying false, and the file surviving a save unchanged.